The JSON output of the scanning commands (folders, DICOMDIR files, PACS and DICOMweb servers) holds the entire patient/study/series/image tree in memory as a document object, then serialises it again into a single byte buffer, before anything reaches stdout. On large scans with many images this costs a lot of memory, and nothing appears until the end. The output should be written to stdout as it is produced. It must keep the same fields and value formats: dates, times, null for empty optionals, and number arrays. The summary line should still go to stderr afterwards.

Right now printTreeOutput, when json is set, builds a QJsonArray by calling patientJson for every patient. patientJson builds QJsonObjects for studies, and those do the same for series through seriesJson and for images through imageJson. The whole tree is then wrapped in a QJsonObject under "patients", converted with QJsonDocument::toJson(Indented) into a QByteArray, and written with fwrite. So for one scan the tree exists three times over: once in the scanner's records, once as Qt JSON values, and once as the indented text buffer. Every image contributes twenty keys, three of them number arrays, so the last two copies grow quickly on big series. They also postpone all output to the very end.

I want to emit tokens directly instead. A JsonWriter that wraps stdout and has beginObject, key, value, null, beginArray and endArray fits the existing recursion closely. Each function turns into a writer (writeImage, writeSeries, writeStudy, writePatientJson) that takes the writer by reference. The helpers change in the same way: optionalValue writes the value or null, and numbers writes an array. Because key() returns the writer, calls like numbers(json.key("imagePosition"), ...) read naturally. I am choosing this over keeping the QJsonObject builders and only streaming at the patient level. That would still build whole patients in memory and would need hand-stitching of separators between serialised fragments.

The public function in the header changes as well. patientJson returning a QJsonObject becomes writePatientJson taking a JsonWriter&. A forward declaration of JsonWriter replaces the QJsonObject include, and the QJsonArray and QJsonDocument includes in this file are no longer needed. Any other caller of patientJson, perhaps one of the server-backed commands, has to move to the new signature, and I still need to check for those. In printTreeOutput I put the writer in its own block. It probably finishes or flushes when it is destroyed, so the document should be complete on stdout before the summary goes to stderr.

Some behaviour can shift, and I want to handle it on purpose. QJsonObject keeps its keys sorted, so the old output listed fields alphabetically. The new output follows the order they are written in: identifiers first, then descriptive fields, then child arrays. That is easier to read, but anything diffing against old output will notice. Indentation and number formatting now come from the writer rather than QJsonDocument. I need to confirm that doubles such as sliceThickness and the pixel spacing come out with enough precision, and that integers like width and seriesNumber do not pick up a fractional part. Null dates and times must still print as empty strings through dateText and timeText. Empty optionals must still print as null. Empty image, series, study or dimension lists must produce [] and not nothing.

Strings need correct escaping, because descriptions, patient names and comments can contain quotes, backslashes, control characters and non-ASCII text. QJsonDocument used to handle all of that, so the writer has to do it too, and it must write UTF-8.

A test should run a small fixture tree through writePatientJson and parse the result back. It should check that it is valid JSON with the expected keys per level, and the formats of dates and times. It should check null for a missing spacingBetweenSlices, instanceNumber and acquisitionNumber, and that imagePosition, imageOrientation and pixelSpacing are numeric arrays. It should also include strings with quotes and accented characters, and an empty study list, and cover an empty scanner producing a "patients" key with an empty array.